The test checking that a command running past its deadline is stopped, named in the failure message, and takes its own child process down with it is flaky on loaded machines. With a 500 ms limit, the shell is sometimes killed before it has started its background sleep and written the pid file. The test then fails on an empty pid, even though deadline enforcement works. The test should tolerate a slow machine and still verify that the started child is ended.

Right now the test runs "sleep 120 & echo $! >pid; wait" under RunShellWithDeadline with a fixed 500ms limit. It expects a CommandTimedOut whose message contains the command line and "0.5 s", and checks that the whole thing finished within 15s. It then reads the pid file and asserts it is non-empty before checking, through EndsWithin, that the sleep was ended. The weak point is that single 500ms run. If the shell is scheduled late, the deadline kills it before it writes the pid. The file stays empty, ASSERT_FALSE(pid.empty()) fails, and the message says nothing about why.

Raising the limit to one large value would fix the flakiness, but it would make every run slow on a fast machine, because the shell's wait only returns when the deadline fires. Instead I retry with growing limits, 500ms, then 2000ms, then 8000ms. Each step keeps its own expected name ("0.5 s", "2.0 s", "8.0 s") so the message check still holds. The elapsed-time bound becomes the limit plus 15s instead of a flat 15s. After each try I read and trim the pid file and stop at the first non-empty one. The fast case stays at half a second.

Every try must still time out and name the command and its limit, so those expectations stay inside the loop. If all three tries leave the pid empty, the final assertion fails with a message saying the shell never started its child. That separates a start-up stall from a real failure to kill. The stoi/EndsWithin check on the child is unchanged.